The instant-save script functions are hand-written Lua wrappers, each repeating its own argument checks, and the test only checks a fixed list of twelve names. The host's package and the instant save's two should come from one table of names. The test should prove that every name in that table is bound and that `error` still raises "lua: raised". Bad arguments must still give the same "error in function" messages.

Today each script function, such as luaStartInstantSave or luaGetSaveFileDesc, checks its own arguments with tolua_isnoobj and, where it takes a name, nameArg. On a mismatch it bails out through DREL_REFUSE_ARGS. Only then does it call the real work. Adding or renaming a function means touching the wrapper, the registration and the hard-coded list in InstantSavePackagesAreRegistered, and these drift apart easily. I want the functions to become plain C entry points declared in the header: drelStartInstantSave(name, description), drelSaveFileExists returning an int, and drelGetSaveFileDesc returning a string or null. The wrappers and their checks are then generated from drel/bind/packages.tsv, so each function stays simple to call and test. Null names become empty strings. The description now lives in a static buffer one byte larger than DREL_IS_DESC_SIZE, so it is always terminated and the next call reuses it. I also drop drelScriptPrepare from takeTags, and I still need to check where that preparation happens now.

The test should read the same table, so it cannot drift from the generator. I assert 14 rows, so a dropped line fails. The test checks that every named row is a C function and reports its package from the third column. It skips the "-" row, which is the error method, and checks that one by raising through error and expecting "lua: raised". The old argument checks stay pinned. drelGetGob('x') must still report "lua: error in function 'drelGetGob'.", and drelCanSaveGameNow(1) must still name its function.